Ringtone text from some converters writes a sharp as '_' instead of '#', for example "8f_" or "8c_6". Such tunes should render exactly as the same tune written with '#', and not fail or sound the natural note, so converted ringtones play correctly.

The ringtone note reader probably recognises only '#' as the sharp mark after the note letter. An underscore then either stops the parse or leaves the note natural. I still need to check which of the two happens. The fix belongs where the sharp mark is read: '_' should count as a second spelling of '#', in the same place, before the octave digit. A separate token path would be the wrong approach, because it could let the two spellings drift apart.

The test renders three versions of one tune: one with '#', one with '_', and one natural. It checks that each render returns RESULT_OK and that the '#' output is longer than the 44-byte header, so the comparison is not between two empty outputs. The '_' output must be byte-identical to the '#' output, and the natural output must differ. The tune covers a sharp with the default octave and one with an explicit octave, "c_6".